Every key typed or pasted costs more system calls than it should. Each wait for a key changes the signal mask before and after it sleeps. After every decoded key, the decoder also looks at the terminal again without waiting, even when the last read already took everything that had arrived. With fast typing, key repeat or a large paste, this overhead adds up. Please cut the per-key cost of reading input. A Ctrl+C, TERM, HUP, resize, suspend or continue must still wake the key wait at once, including one that arrives just before the wait goes to sleep.

Today `readInput` in TtyTerminal handles a sleeping wait in several steps. It blocks the signals from `wakingSignals()` with `pthread_sigmask` and checks `breakRequested()` and `signalWaiting()`. It then calls `ppoll` with the previous mask, so those signals come through only while it sleeps, and finally restores the mask. A zero-timeout look skips the masking and just polls. Separately, `decodeInput` falls back to `readInput(0)` whenever the decoder needs more bytes. So every key usually costs three syscalls for a real wait, plus an extra `poll` after each decoded key.

For the signal race, I'll use a self-pipe instead of the mask dance. The handlers already set atomic flags, and they will also write a byte to a non-blocking pipe. The wait checks the flags once up front. It then polls the terminal and the pipe's read end together, so a signal that lands after the check still makes the pipe readable and ends the poll. When the pipe fires, I drain it with `clearSignalWakes()` and return false unless the terminal also has input, so the caller acts on the flags. A zero-timeout look only watches the terminal. Any bytes left in the pipe then make the next sleeping wait return at once, which is harmless. Before the handlers are installed the descriptor is -1, and as far as I know `poll` ignores negative descriptors. With that, `wakingSignals()` and its header comment give way to `signalWakeDescriptor()` and `clearSignalWakes()`.

For the extra look after each key, I record whether the last read returned fewer bytes than the 4096-byte buffer. A short read means it took everything that had arrived. `mayHaveMoreInput()` skips the zero-timeout poll in that case, unless at least a millisecond has passed since `lastInput`. A full buffer always allows another read, so large pastes are drained without a sleep. A byte that arrives within that millisecond is not lost: the next timed or blocking wait finds it, including the wait for the escape-key decision. The hang-up path is unchanged: a readable terminal that gives no bytes still leads to `requestBreak()`.

Tests should cover several cases. A SIGWINCH or SIGINT sent while `readInput(WaitForever)` sleeps must end the wait. A signal raised between the flag check and the poll must also wake it. A paste longer than 4096 bytes must decode fully without waiting. A single key read must not trigger a second zero-timeout read. Finally, a hung-up terminal must still request a break.